The HTML output can show a plain table, a grouped table and a summary by year, but there is no summary by field. Users who want totals broken down by a chosen field have no menu entry or toolbar button for it. A field-based summary should be reachable from the menus and from the toolbar, next to the existing year summary.

MainWindow::buildMenus builds each menu object (file, selection, output, summary, script, settings) as a unique_ptr owned by the window, passing *this. buildToolBar takes a list of action names paired with short labels, such as "SummarybyYearinHTML" shown as "Years". A field summary needs the same two things: an owned menu object and a toolbar entry. I'm making it a separate FieldSummaryMenu rather than adding to SummaryMenu, which keeps the year logic apart. It gets its own member in the header, a forward declaration there, and an include here. I create it right after m_summaryMenu so the menu order follows.

The toolbar entry "SummarybyFieldinHTML" with the label "Fields" goes right after "Years". It only works if FieldSummaryMenu registers an action under exactly that object name. I still need to check how buildToolBar resolves names and what it does when one is missing. A test should confirm the action exists after construction, that the toolbar shows "Fields" after "Years", and that triggering it produces HTML output grouped by the chosen field.